The lyrics tools menu can shift, unify and delete time tags, but it cannot change the form of the characters themselves. People editing Japanese lyrics often need to switch text between halfwidth and fullwidth, or between katakana and hiragana. Today they must retype it or use another program. The menu should offer these four conversions. Each should act on the selection, or on the whole text when nothing is selected, and Undo should take it back in one step.

Right now CreateLyricsTools builds the T1 submenu with the time-tag actions: shift, unify and delete all forms. It adds the checkable preview action to N3, and then wires each one through Connect to a TForm1 click slot. I will add four actions for halfwidth, fullwidth, katakana and hiragana after a separator, so they sit apart from the tag commands. Each gets an accelerator that is not already taken in that menu (H, Z, N, G). Each is connected the same way to its own slot: HalfwidthClick, FullwidthClick, KatakanaClick, HiraganaClick.

The header needs the four QAction members and the slots. I want the slots to share one helper, ConvertCharacters, which takes a TKanaWidthTarget and a label for the status line. That keeps the selection-or-whole-text logic and the single undo step in one place, instead of copying ApplyTextTool-like code four times. TKanaWidthTarget is only forward-declared in the header, so its definition and the conversion code probably still need to be written elsewhere.

Tests should check that:
- a selection-only conversion leaves the rest of the text alone;
- having no selection converts everything;
- one Undo restores the original text.